When a printer has just left state 5, it answers an action command with a type 2 reply straight away and only carries the action out later. Meanwhile the stored status still reads 5. A procedure that keeps sending the command while the state is 5 therefore sees no change after sendCommandWait returns, and it keeps pouring commands into the printer. After the reply, sendCommandWait should leave the device holding a status that is newer than that reply, so the loop stops after a single command.

Today sendCommandWait returns as soon as the reply to its own command arrives. When that reply is type 2, meaning accepted and run later with no status inside, getMachineState() still gives back the old cached value. A caller looping on `getMachineState() == 5` sends the command again and again, and nothing stops it except the status poll, whose timing is arbitrary. The cause is that "the reply came" is treated as if it meant "the state is known". For a reply that carries no status it does not mean that.

The fix goes in the waiter. After a type 2 reply it should ask for the state and return only once a status arrives that was received after that reply. A status already on the way, or one cached from before, must not satisfy it. I prefer this to having callers sleep or lean on the poll interval, because the poll can be switched off and a sleep only shortens the window without closing it. The request also has to fit the existing serial request/reply ordering. Whether other reply types already carry a status, and should skip this step, still needs a look.

The test sets the machine to state 5 and has the responder flip it to 7 when command 130 arrives and answer type 2. It sets the poll interval to 0 so that only the requested status can bring the change. The loop runs in a task with a 15-second deadline. The test expects state 7 immediately after the first call, and exactly one 130 message at the server.